Each chip is currently described in two places: a catalogue entry (name, signature) and a separate dispatch entry (driver, family) that is looked up by signature. The two can drift apart, and callers have to juggle both. The goal is one table with a single row per chip that carries everything. The memory walk, the operations, the benchmarks and the tests should all work on that row.

Right now this header pulls in chips/Dispatch.h. ReadMemory, VerifyMemory, WriteMemory and EraseChip each take a const DispatchEntry&, and their implementations only read entry.driver and entry.family from it. Callers such as LookUpUnit, the benchmarks and the RoundTrip test get that entry from FindDispatch(signature). The RoundTrip test, though, is parameterised over CatalogueEntry, so it iterates one table and then has to look each chip up in the other. A chip can appear in the catalogue with no matching dispatch row. The code copes with that only at run time: LookUpUnit reports an unknown chip when the lookup returns null or the driver is null.

I'm folding both into one row type, held in a chip table, with a single lookup by signature. I could keep DispatchEntry as an alias, but that would keep two names for one thing, so I'm switching the signatures here to the row type and including the new table header instead. The walk code doesn't change its behaviour; it still reads driver and family off the row. Every includer of Dispatch.h needs updating: CommandFrame, the lock-fuse operations, both benchmarks, and the round-trip test, whose parameter and PrintTo become the row type. LookUpUnit should probably keep its null-driver check, since a row may still lack a driver. The round-trip test should pin down that every catalogue row is found again by its own signature and has a driver.